Damaged entry data reaches the decoding layer's callers only as a thrown data error, which DecodeEntry catches and turns into a result. A corrupt or truncated entry is an expected outcome, not an exceptional one, so every decoder should report how it ended as a plain result. The decoding layer also calls into the platform UI itself to keep the interface responsive, and declares the CRC routines it uses. It should depend only on what its host provides, so it can run on a worker thread. Behaviour for users should not change.

Right now every decoder (CopyStoredEntry, DecodeShrunk, DecodeReduced, DecodeDeflated and the rest) returns void. They report damage by throwing EDataError. RequireWholeOutput throws "Compressed data ends early" when EntryBytesOut differs from UnpackedSize, and the library-stream driver throws for data after the end of a stream and for a stream that stalls. RunDecoder answers only a bool, true when a decoder existed. DecodeEntry wraps that call in a try, maps the bool to Decoded or UnknownMethod, and maps a caught EDataError to DamagedData. The DecodeResult enum already sits in this header with exactly those three values.

So the ordinary path for a bad entry is an unwind. I want each decoder to return a DecodeResult and to decide locally how it ended. The header declarations change to return DecodeResult. RequireWholeOutput becomes a function that answers Decoded or DamagedData from the same comparison, and CopyStoredEntry and DecodeLibraryStream return it. In the library-stream loop, a step that does not come back Decoded ends the loop with that result. The two places that threw become DamagedData returns. RunDecoder shrinks to one return per method, with UnknownMethod as the default.

I am keeping the exception in one place: the output guard under every decoder, which fires on more output than the entry declares. It is raised from wherever output gets written, deep inside WriteOutputBuffer and its callers. Threading a result back out of every write would touch every hot loop for a case that only damaged data reaches. DecodeEntry keeps its catch of EDataError for that guard, and the comment on DecodeEntry should say so. Failures that end the run still propagate: write errors, a missing disk, cancelling, and EDecoderOutOfMemory.

The enum moves into its own header so that decoders, the library-stream wrapper and the Huffman table code can share it without this whole header. It also gains a value for an invalid code. The table-driven decoders can then say precisely what they hit, but DecodeEntry's callers should still see only three outcomes, so DecodeEntry folds InvalidCode into DamagedData. Shrink and Reduce are the awkward edge. They cannot tell damage from the plain end of their data except by a code no sound stream contains, so for them the CRC check on what they produced is the real judge. I will note that on the declarations.

For the UI dependency: NextBlockSize calls platform::Ui().ProcessMessages() when the host's DoProcessMessages is true. That ties the decoding layer to the platform UI even though decoders may run on a worker thread. I will add a virtual ProcessMessages to DecodeHost with an empty default, have NextBlockSize call it on the host, and drop the platform include. The component that implements DecodeHost probably needs to override it to reach its UI. That still needs a look. While I am here, CrcTable and UpdateCrc move out to zip/Crc32.h, which this header includes, so existing users of the header keep compiling.

Tests should cover these cases. A stored entry whose archive data is shorter than its declared size comes back DamagedData from DecodeEntry with no exception escaping. An unknown method gives UnknownMethod. A deflate stream with an invalid code reaches the caller as DamagedData, never InvalidCode. Output past the declared size is still caught and reported as DamagedData. Trailing bytes after a library stream that cannot restart count as damage. With DoProcessMessages true, the host's ProcessMessages runs once per input block, and nothing calls it when the flag is false.